When another device deletes memos and the sync tool leaves a conflict copy of the trash index (gomi/gomi.dat) beside ours, the merge ignores that copy. The deletions it records never reach our trash. A memo the other device deleted is offered as "only here" and not as "deleted there", even though its files are already gone. The merge should recognise these copies and tell the user about the deletions they hold. It should add the records that only the copy has to our trash, and never take anything out of it. Records that would clash with what we already hold should stay in the copy, which is kept.

Right now `read_copies` handles index copies, memo-file copies and settings copies. A copy of the trash index gets no reading at all. `plan_merge` fills `c.trashed` only from `read_trash(s.app_dir)`, so it knows only our own trash. `compare_here_memos` looks up a memo missing from the index copy in that map, by `identity(no, created)`. When the other device's trash record exists only in its copy of gomi.dat, the lookup fails. `deleted` comes out false and the memo is reported as `only_here`. The records in that copy are also dropped for good.

I will collect the sound records of each trash copy in `read_copies`. I will raise `p.highest_number` from their numbers, as the other kinds of copy already do, so that a new number cannot fall on a trashed one. I leave `c.trashed` holding our own trash only, because it means "in the trash here" and other code probably relies on that. Next to it I add a map that unites our trash with the copies' records, where our own record wins for the same identity. `compare_here_memos` switches to that wider map. The checks that the record is the same (`same_record`) and that the files are gone (`files_gone`) still guard the `deleted_there` verdict.

A separate pass then decides which of the copies' records are new. A record does not qualify if its identity is in our trash, in the index copy's memos, or in the live memo table. One exception: a live memo the plan already marks `deleted_there` does not count, because its trash record is exactly what should appear. A record also stays out if its number is already used in our trash. Both records would point at the same `trashed_text_path`/`trashed_image_list_path` files, so taking one would mix two memos' files. Several copies can repeat the same record, so each identity and number I accept goes into the known sets before the next copy is checked. Each accepted record becomes a `trashed_there` item. Its `there` version is read from the trash paths, and its `deleted` flag is carried over.

I keep the merge to adding records only, rather than reconciling the two trash lists. A record in our trash that the copy lacks may simply be newer than the copy. Dropping it would lose a deletion the user can still undo. Anything I leave out stays in the copy, and the copy is kept.

Other code has to move with this. Copy discovery has to look in the trash folder, and accept only copies of gomi.dat found there. Reading a trash copy should refuse a file that is cut short, and refuse one where no record can be read at all. The trash reader needs a form that takes a path, and the trash needs a way to append records. When applying the plan, `trashed_there` items go into the trash after the memos are written. These items must not be counted as settled, since a trash number may also belong to a live memo. If appending fails, the copies stay to be offered again. The `comparison` aggregate also gains a member, so its brace initialisation needs one more `{}`.

The tests should cover several cases. Records only in the copy are added. Records only in our trash stay. A memo gone from the index copy, whose record is in the trash copy, ends as deleted and listed in the trash. A record that the notebook or the index copy still names is left out. A copy record whose number our trash already uses is left out. The discovery tests should check both sync-tool and own-style names of gomi.dat copies, and should reject settled copies, other files in the trash folder, and copies found outside it.